When a process is killed after writing a file's new content under a temporary name and before renaming it over the target, that temporary file stays in the folder for good. Over time these leftovers pile up beside configuration files. The next durable replacement of the same file should clear the leftovers of writers that no longer exist. It must never touch temporaries of writers still running, of other target files, or names it does not recognise.

Right now PendingFile::prepare tries an O_TMPFILE descriptor first and otherwise creates a named temporary, "." plus the target's filename plus ".tmp-" plus uniqueSuffix(). The destructor unlinks that name on failure, but a killed process never runs the destructor, so the file stays. I mean to clear such files on the next replacement of the same target. The suffix evidently starts with the writer's pid and a dash. So I can match the target's prefix, check that the rest is only digits and dashes with a non-empty pid before the first dash, and unlink only when kill(pid, 0) fails with ESRCH. A temporary of a live writer, or of one I cannot signal, is left alone, and so is my own pid. Scanning per target, not the whole folder, keeps other files' temporaries out of reach. The sweep runs even when O_TMPFILE works, since a leftover may come from an earlier run that fell back to a named file. The header comment on replaceFileDurably should say this too.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It plants temporaries named for that pid and for getppid(), which is a live process, plus one for another target and ".a.ini.tmp-notes". After a replacement of a.ini only the dead writer's file should be gone. Pid reuse could in theory make this flaky, but that is unlikely.